When the grid list has no rows, it shows only a grey placeholder sentence painted in the viewport. Some screens need to say more than that. They need a second line of guidance under the placeholder that can carry formatting and clickable links. One example is a link that switches to another view or clears a filter. The owner of the grid needs to learn which link was clicked. The extra note should sit directly below the placeholder, span the list's width, and appear only while the list is empty.

Today GridView's paintEvent draws emptyText_ when the model has zero rows. It uses drawText into the viewport rect inset by 4 on the left, right and bottom and 12 at the top, with word wrap and centered at the top. Painted text cannot hold links or take clicks. So for interactive rich text I need a real widget. A QLabel parented to the viewport fits: it scrolls with nothing, it sits over the drawn text area, and it already supports rich text, word wrap and linkActivated. I turn on only the mouse and keyboard link interaction flags, not text selection. I forward linkActivated through a new emptyNoteLinkActivated signal, so callers don't have to reach into the label. I still expose the label through an accessor for styling and tests.

I keep the placeholder painted as it is rather than moving it into a label too. That keeps the change small and leaves the existing look untouched. The catch is that the note must land just under painted text whose height I don't store. I measure it with fontMetrics().boundingRect over the same rect, with wrap flags. For that I pull the magic 4 and 12 into named constants shared by paintEvent and the placement code, so the two can't drift apart. The note's top is the area's top plus the measured text height plus another top gap. Its height comes from heightForWidth at the area's width, which a word-wrapping label supports.

Showing the note requires three things: non-empty note text, a model present, and a row count of 0. Otherwise I hide it. I reposition it when the text is set and on resizeEvent, after layoutColumns. There is an edge case I should check. The model gaining or losing rows, or a new model being set, does not trigger placement by itself. The label would stay visible over rows, or stay hidden after the list empties, until the next resize. I'll look at whether placement also belongs in the hooks that react to row inserts and removals, model resets or setModel. Likewise, changing emptyText_ after the note is placed needs placement to be redone.

A test should check the following. The note is hidden with an empty string or a non-empty model, and visible with an empty model. Its geometry starts below the measured placeholder and matches the inset width. Activating a link emits emptyNoteLinkActivated with the href.